Importing a database catalogue into a model is slower than it should be. Each column first gets its data type, which writes that type's default values, and only then has the record's properties written over them. A small cache of recent type/property pairs hides part of this cost. Loading a model file already gives a column its type and values in one pass. Catalogue import should do the same, produce the same values as today, and no longer need the cache.

Today TColumn::ReadXML handles its PROPERTIES node inline. It calls ChangeDataTypeDef, and when the column gets a new type of its own, it reads the node against that type's InputFields, or takes the defaults if there is no node. Otherwise it reads the node over the current lines and validates them when the type stays the same. The catalogue path works differently. ReadProperties walks the record's lines, looks each name up with FindField, turns a boolean "0"/"1" into the descriptor's BooleanText, and writes the value by name. TColumnTypeValues::Apply puts up to 32 cached results in front of that to avoid repeating the work. I want one column entry point that takes the type plus a source, either an XML node or a record. ReadXML then calls it with the node, and the importer calls it with the record.

For a type of its own that changes, TInputFieldValues gets one routine that writes the defaults and then lays the source over them. When default lines and descriptors match one to one, a record value can go straight to its index via IndexOfField and SetValueAt, with no search by name. Record values are taken as given, and unknown names are skipped. The node path keeps ReadXML followed by a repair loop. When the type is unchanged, or is a domain or an unknown type, the record goes over the existing lines using GetDataTypeDefInputFields. ReadProperties can share that same helper. The cache and the Types parameter of ImportCatalogObject then go. One thing needs a look: the old Apply caught EQvError, and I have to check whether the new record path can still raise it.

Tests should cover several cases. A fresh import should give defaults plus the record's values. Booleans should be converted and unknown names dropped. A re-import onto the same type should leave the lines that are already there. File loading should behave exactly as before, including validation when the type stays.